The test helper that looks up a QML item by objectName searches depth-first, so when more than one item has the same name it can return one buried deep in an early branch instead of the one nearest the root. The lookup should return the shallowest match. It should still reach Repeater items that have no object parent, and it should not revisit anything.

Today `find` recurses through two overloads. The inner one keeps a `seen` set and walks `children()` first. For a QQuickItem it then walks `childItems()`. For a QQuickWindow it adds `contentItem()`. It returns the first QQuickItem whose objectName matches. Because it goes depth-first, a same-named item deep inside an early child wins over one that sits closer to the root. That can probably happen with views that appear in several places, or while an old view is being replaced by a new one. The recursion also needs a second overload only to carry the `seen` set around.

I'll turn it into a single breadth-first loop over a pending queue that starts at `root`. Each node is taken from the front. Null or already-seen nodes are skipped. A matching item is returned at once. Otherwise its object children are queued, followed by its child items, or the window's content item. The node sources are the same as before, so Repeater-created items are still reached. The `seen` set still handles the overlap between the object tree and the item tree, since an item is usually in both. Objects that are not items are still traversed but never returned. Because `takeFirst` takes constant time, the loop is linear in the worst case, and that is fine for test trees. A test should pin down that when a name appears at two depths, the shallower item is returned. It should also check that an item reached only through `childItems()` is still found.